RunPlugTrainWithSnapshots does not check all of its arguments before it starts writing snapshot files. The error messages it gives are also vague. A tube with only one axial cell, or a plug with a length such as infinity, is not clearly rejected, and a bad later plug can leave files from earlier plugs behind. Every argument error should be reported before any file is written. Each message should name the offending value and explain why it is not allowed.

Today the argument-error test always passes lengths of {1, 1}. It only covers negative cells or layers (the "Range check error" cases), zero layers with the message "layers must be at least 1", and a values vector shorter than lengths with "values holds fewer entries than lengths". Nothing checks the cells count beyond its range, and nothing checks the lengths at all. So validation probably happens partly per plug while the run proceeds. A non-finite length in plug two could then surface only after plug one has already written its snapshot. I want all checks done up front in RunPlugTrainWithSnapshots, before the directory is touched. Each message should echo the value: "layers = 0: a tube needs at least 1 layer", "cells = 1: a tube needs at least 2 axial cells", "values has 1 entry for 2 plugs", and "lengths[1] = inf is not a length the tube can take". The function body and its formatting of the values still need a look.

In the test I add lengths as a per-case field and build an infinite length from std::numeric_limits, which needs the <limits> include. The negative-count cases keep their range-check messages. The infinite second length is the key case: the only wrong argument is in the second plug, yet no file may appear. That pins down that validation runs in full before the first write.